When a data-entry script takes a `shot`, the image holds only the main form's own pixels. Drop-down lists, pop-up menus and other top-level windows that sit over the form are missing, so the screenshot does not match what a user would see. The shot should show the form's rectangle as it looks on screen, with whatever visible windows are above it drawn on top.

Today `SaveScreenshot` renders one top-level window through `Screenshot`. A combo box's drop-down list or a pop-up menu is a separate top-level window, so it never ends up in the picture. To fix that I compose the form with `detail::ComposeScreenshot`. Then I walk `GetTopLevelWindows` from the entry just above the form up to the top of the z-order. I'm assuming the list runs top to bottom, so "above" means going backward from the form. That assumption needs checking against how the headless backend orders the list. Each visible window with a non-empty composition is blitted into the form's bitmap at its window rect offset by the form's own rect. Parts that fall outside the form get clipped.

I skip hidden and empty windows and return early if the form itself is empty. If the form is missing from the list, `find` returns end, and the reverse walk would cover every window. That case is worth a guard or a look.

The runner's `shot` step switches to this helper unless an `OnShot` callback is set, so in-memory tests can take over. A test should open a drop-down, take a shot, and check that the list's pixels show up at the right offset.